In export mode, the Transfer pane's track list gives no quick way to pick the tracks that actually hold audio. Users have to inspect each track and select it by hand before exporting. The export list should offer a one-click way to select every track with audio once the song's overview is ready. Separately, the About box should show the program's own icon under the maker's logo.

The form template lays out the export list box at 225,83, sized 152 by 195, directly under its "Select tavo VXF Tracks for Export:" label. There is no room for a control between the label and the list. I'll put a "Select tracks with audio" button, 104 wide and 14 high, at 225,83. The list then moves down to 100 and shrinks to 178 high, so its bottom edge stays at 278 as before and the Format group beside it keeps its place. The button uses the new kSelectTracksWithAudio id. TransferPane enables it only in export mode, only while the list group is enabled, and only once the overview reports a shown song, so I don't need to disable it in the template itself.

In the About template I'm adding an AppIcon item at 21,32, sized 32 by 20, beneath the 60-wide logo at 7,10. The icon sits within the logo's column, and the new ItemKind centres the square picture inside that slot. Each platform's template builder still needs a look to see whether it renders this new kind. Tests should check that the button stays disabled until the overview exists and that pressing it selects exactly the tracks that have audio.